The AppModelPresets test for a presets file changed by another program also checks that the next save keeps what the other program saved. PresetLibrary's own tests already cover that merge. Trim the test, and its header comment, so each fact is pinned in one place only.

The test AChangedFileIsTakenInKeepingUnsavedEdits shows that the window takes in another program's changes. It checks the preset names, the unsaved configuration and the "Site (modified)" label. It then calls saveAsNewPreset("Mine") and checks that the store holds the other program's "Imported" preset alongside "Mine". That last part is really a check of how a save merges with the current file, which belongs to PresetLibrary and to mergePresets in the store. PresetLibrary has its own merge test, AChangedFileIsMergedKeepingBothSidesEdits. A second copy of the check here makes the model test fail for reasons that are not the model's.

I will drop the save-and-reload check and leave the take-in assertions as they are. The top comment says "what one saves, the other keeps", so it has to be reworded. It should claim only that the window takes in changes made behind its back, and point to PresetLibrary for what the next save keeps. The same trimming of duplicates is going on across the other test files, so this test just has to assert the take-in behaviour once.